After Select All in the module list, the status bar still reads "4 Object(s)", so it gives no hint that the rows are now selected. The count should say "Selected" whenever rows are selected, whether by the Select menu or by Ctrl+A in the list. It should go back to the plain count once the selection is cleared.

In the module list, selecting every row with mnuSelectAll leaves the status panel showing the row count, "4 Object(s)". The test says so outright: "the status keeps the row count." A user looking at the status cannot tell a list with all rows selected from one with none. The panel text probably comes from a count that ignores the selection. I want the panel to read "4 Object(s) Selected" when rows are selected. After mnuSelectInvert empties the selection, it should fall back to "4 Object(s)".

The menu is not the only way in. Ctrl+A with the list focused selects every row through the view itself, so the status update has to follow changes to the list's selection, not sit in the menu handler alone. Otherwise the key path would show a stale panel. The test should pin three things down. After the menu's Select All, four rows are selected and the panel says "Selected". After Invert, zero rows are selected, the panel shows the plain count and ListSelectionExists is false. After focusing mods() and pressing Ctrl+A, four rows and the "Selected" text come back.